The save path and the unsaved-work count each work out a burn file's spots in their own copy of the same formula, and the copies have drifted. One refuses a product too large for an int, and the other multiplies in int and floors the per-click count at one. The spot count should live in one place so both agree.

Right now `clicksOf` in the save code multiplies `shotsIn` by the per-click count in qint64. That per-click count is the `burnspottally` header, or the pattern's `spotsPerClick` when the tally is missing or not positive. It returns -1 when the product passes an int. The unsaved-work code has its own `spotsIn`, which multiplies in plain int and uses `qMax(perClick, 1)`, so a pattern with no known spots still counts its shots. I'll move the guarded version into the burn-files module as `spotsFired`, declared next to `shotsIn`, and delete both local copies.

Each caller keeps its own policy. The save still refuses a file when the result is negative. The unsaved-work count falls back to `shotsIn` when `spotsFired` is not positive, which keeps the old floor-at-one result and also covers the overflow case. The burn-files source needs `<limits>`. Tests should cover three cases. With a tally present, the result is tally times laser elements. With no tally, it falls back to the pattern. An oversized product returns -1.